When a board's thread posts to the dispatcher before the UI thread does, that first post creates the dispatcher's waker. The UI thread then reads the waker's pointer to its owner without any ordering a race detector can see. A thread-sanitizer run of tavric-run whose first post came from a serial line's thread reported exactly this. The handover should be ordered so that such runs stay clean under the sanitizer. The case of a waker made off the UI thread and woken through Qt's own loop should be covered by a test.

Today the Waker, a QObject inside CTVRDispatcher::Impl, keeps a plain Impl* that its constructor sets. Whichever thread posts first constructs it, which may be a board's thread. On the UI thread, Waker::event dereferences that pointer to lock m_postMutex and call OnWake or ArmTimer. The lock inside event orders the events themselves, but the pointer is read before that lock is taken. The only link between the constructor's write and that read is Qt's posting machinery, which the sanitizer cannot see into, so it reports a race. I'll make m_pImpl a std::atomic<Impl*>, store it with release in the constructor, and load it once with acquire at the top of event. That gives the detector a visible edge for the one field at stake. Taking the dispatcher mutex around the read would also work, but it would add a lock to every wake and tangle it with the post lock.

The test needs a fresh CTVRDispatcher so that no waker exists yet. It posts once from a separate thread and waits on a relaxed atomic flag rather than a join, so that no happens-before edge comes from the test itself. It then drives QCoreApplication::processEvents until the handler has run on m_uiThread or a 5-second deadline passes. RunUntil would take the waker under the dispatcher's lock first and hide the problem. The test cannot force the timing that produced the original report, so the comment should say so. The test adds a QCoreApplication include.